A task keeps running after its tool has exited whenever the tool leaves a background process that still holds the output open. The task then never reports done until that leftover process ends. For example, a report tool that starts a helper and exits with code 4 should finish promptly with rc 4 and its one output line. Separately, shutting the service down can hang on a tool that ignores the terminate request. The service must always be able to stop.

Right now the run loop reads with `child->read_some()` until it returns nothing, which only happens when every writer of the output pipe has closed it. A helper that the tool backgrounds, like `sleep 30 &`, inherits that pipe. So after the tool itself exits, the loop keeps waiting and the task stays open for the helper's whole lifetime. I want the task to end with the tool, not with its descendants.

I'll read with a 500 ms timeout. On a quiet interval that returns an empty chunk, I check `child->poll()`. I do that check under `state_mutex_`, and I clear `running_` in the same critical section when the process has ended. That keeps a concurrent cancel from sending terminate to a process id that has already been reaped. Once the tool is gone, I still drain what is left with short 100 ms reads until a read comes back empty, so the last lines aren't lost. Then I break out, and `cutter.finish()` and the final reset work as before. Polling on every chunk would be wasteful. Checking only when output goes quiet keeps busy tools cheap. The chunk handling moves into a small lambda so both the main read and the drain use it.

In the destructor, I call `cancel()` first, then wait up to 100 × 50 ms for `current()` to clear. Only after that do I `kill()` anything still running before joining, because a plain terminate can be ignored and the join would hang. The test should cover a tool that backgrounds a long sleep, prints one line, and exits 4. It should check rc 4, elapsed well under the sleep, and exactly that one line.